Printed readings have layout problems. The birth details under the person's name print as one very long line of date, time, latitude and longitude, and it runs past the right margin on ordinary paper. Long city, state or country names can do the same. On the period pages the blocks are often too wide for two to sit side by side, so they print one per row and waste half the page. The header should stay inside the margins, wrapping when needed. The period pages should fit two blocks across wherever a modestly smaller type size makes that possible.

In `Pages::Begin`, the header is three calls to `Line`: the name, then a single string holding date of birth, time of birth, latitude and longitude, then city, state and country. `Line` draws at a fixed left position and moves `y_` down by one line height. It has no width limit, so whatever does not fit runs off the page edge. The second string is long even for short data. The third string depends on user input of any length.

I am adding a `Paragraph` helper. It draws into a rectangle that spans `area_` from the current `y_` to the bottom, with `Qt::TextWordWrap`. It then advances `y_` by the larger of the bounding rect Qt reports and one line height, so an empty string still takes up a line. I am also splitting the long string in two: date and time of birth on one line, latitude and longitude on the next. Each group then stays together, and a break inside a coordinate is unlikely. Wrapping alone could also fix the overflow, but it would break the text at arbitrary points. The header grows by at least one line. Other code probably reads `y_` after `Begin` rather than assuming a fixed header height, but I still need to check that any fixed layout on the other pages, especially the period page's per-page block count, takes its remaining height from `y_`.

On the period page, the block width is measured once, using the 9.5-point `TextFont` and a bold face at `kTextPoints`. The spacing is generous: indent 12, gap 16 and column gap 32, all times `unit`. So `columns` often comes out as 1. There is also a measuring gap. Only sub-period dates are measured, with the regular font. The major period's own start and end dates are probably drawn in bold, which is wider, so a column could be narrower than its widest date. I will measure the major dates with the bold font as well.

For the fix, I am tightening the spacing to 10, 10 and 20 times `unit`. I will also try a short list of type sizes (9, 8.5 and 8 points), re-measuring the lord names and dates at each size and stopping at the first size that gives two or more columns. One option is to shrink the type continuously until two blocks fit, but that could make very small print on narrow paper. A fixed short list keeps the type readable. If even 8 points gives one column, the loop ends at 8 points with one column. That is acceptable, though it means narrow paper gets the smallest type without any gain; I accept that for now. `text` and `bold` become loop-assigned locals rather than a reference to `TextFont()`. `line` and `blockHeight` are still taken from `text` afterwards, so block height follows the chosen size automatically.

Two other things still need a look. Every later use of `text` and `bold` in `PeriodPages` must take the chosen fonts and not the page's default text font. The row count per page should also still come from the current `line`.

A test should cover four cases. First, a header with a very long city name stays within the printable width and wraps onto further lines. Second, on a common page size the period page ends up with two columns at one of the listed sizes. Third, no bold major-period date is wider than the date column it sits in. Fourth, when the page is too narrow for two blocks at 8 points, layout falls back to one column without failing.